One polling helper is used in four ways: a test per element, a test per block, plain per-block work, and a running sum. Which one a call means depends on the callback's shape and return type. Each call should say openly whether it can stop early, so these loops are easy to read and review.

In the Mixed case of call, int_result comes from polled over ncols with a per-index lambda, vt[j] != 0. That lambda takes a size_t, not a Block, and returns bool. So polled is acting as "test each column until the first continuous one", and the answer is true only when every varTypes entry is nonzero. Elsewhere the same name fills blocks with no return value, tests blocks and stops on false, or adds lengths into a captured sum. Overload resolution on the lambda picks the form, and the wrong one is easy to reach. I am splitting it into explicit forms: polled_while, polled_blocks, polled_blocks_while and polled_fold_blocks.

Here I switch the call to polled_while, which should keep the same stop-on-first-false meaning and the same poll between steps. Every other polled caller has to move to its matching form too. The sum in the length check becomes a fold that returns the total instead of changing a captured variable. Each conversion needs a check that its early-stop behaviour is unchanged. Tests should confirm that Mixed returns int32 only when no varTypes entry is 0, and otherwise goes down the non-int path. They should also cover a zero-column input and an interrupt raised during polling.